When reconnection is on and the link's serial port is lost, the program reopens the first port that comes back under the same name. On a shared machine another adapter can take that name, and then we open someone else's device. A port can also come back with no card answering on it, and the wait still counts as over. The wait should only take back the same device, judged by serial number, vendor and product where the system reports them and by name otherwise. It should keep trying after a silent reopen. The status bar should say which of these cases it is in.

Today PortReconnector keeps a single m_waiting flag. takeLostPort sets it, starts the loss clock and the check timer, and emits waitingChanged(true). Each time the timer fires, reconnectIfReturned checks three things: that the port is still awaited, that the hold-off has passed and that m_ports->presentNames() contains m_portName. If both hold, it emits reconnectRequested. portOpened records the name and baud rate and ends the wait. So the only link between the lost port and the returned one is the name. The wait also ends as soon as the port opens, whether or not a card is behind it.

The fix is to remember who the device was. At portOpened I look up a PortIdentity for the port. The default source is PortList::identity, behind a std::function, so the test can feed made-up identities. reconnectIfReturned compares the present identity with the stored one. There is an easier route: match only the serial number, or leave the check to MySerialport. I don't take it, because many adapters report nothing. An unknown identity has to fall back to name matching. The reconnector already owns the decision of when to ask, so that is where the check belongs.

Several edge cases come up. A port can be listed before the system describes it. Then I skip this check and look again on the next tick rather than calling it foreign. When the device really differs, I move to an OtherDevice state once, not on every tick. If the right device later returns, I go back to Lost before asking for the reopen. When portOpened comes in during a wait for the same name and an identity is already known, it must keep that identity. Otherwise a port that came back still undescribed would leave nothing to compare at the next loss, and any device under that name would be taken.

I also need a state for a reopen on which no card answered. The MySerialport side closes the port again and reports this. That side and the window's wiring probably still need to be added or checked. portUnanswered then restarts the loss clock so the same hold-off applies, and it sets an Unanswered state. The timer keeps running, so the port is tried again. With four states, the bool becomes a ReconnectWait enum. waitingChanged becomes waitChanged, which also carries the port name for the status bar, and every listener of the old signal needs updating. The header now has to include portlist.h for PortIdentity, and the .cpp no longer includes it itself.

The data-driven test should gain a device column: by name, same, other, not described yet. It should also record the sequence of emitted waits. Same adapter gives a reopen and Lost then None. Another adapter gives no reopen and Lost then OtherDevice, emitted once. Not described yet gives no reopen with the wait still Lost. The existing rows for turned off, operator takes over, off, and no prior open should keep their outcomes, now with the expected wait sequence. The unanswered path deserves its own case: the hold-off restarts and a later check asks again.